The pendulum's revolution counter stops being right once a run goes past about 32,767 revolutions: it seems to wrap instead of going on counting, and the revolution label then shows a wrong number. The count, its left-side copy and the label should keep rising correctly well past that 16-bit limit, in either turning direction, so that long runs report true totals.

Today RevolutionsInOneCounter runs the pendulum from rest with start velocities of 2.5 and -2.5 for up to 2000 ticks, until S.Revolution_Count reaches 3. It checks that the angle stays wrapped within PI, that the count is 3, and that Label_RevL reads "3" and is visible while Label_RevR is hidden. That only covers small counts. The fault is probably that Revolution_Count, and the Rev_Left value behind the left label, are held in a 16-bit type, so going from 32767 to the next revolution turns negative. I plan to widen both to LongLong and to have the label text built from the full value. Clamping or resetting the count would hide the fault and would not give a true total, so I reject both.

The test becomes a small table of cases: both directions from 0 to 3, plus a case that presets S.Revolution_Count to 32766 and runs until 32769, so it crosses 32767 and 32768. For each case it should check the final count, Rev_Left, and that the label text equals std::to_string of the target. With a 16-bit counter the wrapped value would stay below the target, so the loop would run all 2000 ticks and the equality checks would fail. Other places that store or copy these counters still need a look to confirm they are wide enough too.